Converting a scenario can leave some target provinces with no owner: the province map yields them, but no country receives them as owned or controlled. Right now the converter ignores this and reports success. Those provinces should be found and, when an assigner is configured, placed with the usual missing-province decisions, which are then written into the countries. Without an assigner they should stay unowned and conversion should still succeed. If the assigner fails, conversion should fail rather than write partial results.

ScenarioConverter::AssignMissingProvinces currently returns true and does nothing. targetProvinceIds and assignedProvinceIds are probably already filled earlier in conversion, so the missing set is the difference between them. I sort a copy of the assigned ids and binary-search it for each target id. That keeps the target order, and a target id listed twice yields two entries, so the assigner sees exactly what the map produced. A set difference would silently drop those duplicates.

The model also needs the scenario's selectable tags. These are the values of the first "selectable" entry among the root's children and grandchildren. I keep only the match with a negative index, since that marks a named entry rather than a positional one. The node must be a word or quoted list. Otherwise, or if nothing matches, the tag list is empty. I still need to check that FindAll's depth arguments really mean children and grandchildren.

Control flow: return true early when nothing is missing or no assigner is set, and leave the provinces unowned. Otherwise build a MissingProvinceModel, run assigner->Assign, and consult TryFinish. Its return convention needs a look before I rely on it. Only call ApplyTo(root) when both steps succeed, so a failure writes nothing.

Tests should cover: the order of missing ids and duplicates, the empty and no-assigner paths, an assigner failure returning false with the countries unchanged, and a missing or oddly typed "selectable" giving an empty tag list.